Tests and callers still read an image's colour count and palette by reaching into a Windows-style bitmap-info structure on the PNG header. The header should expose the number of colours used and the colour table directly, so callers no longer depend on that structure's layout.

Today the CreateBlank test reads the colour count through Header().BitmapInfo().bmiHeader.biClrUsed and a palette entry through bmiColors. It checks that an 8-bit greyscale blank image has no PLTE chunk, reports 256 colours, and has a grey ramp where entry 200 has green 200. That ties the test to the BITMAPINFO layout that the header happens to keep internally. I am giving the header plain accessors, ColorsUsed() and ColorTable(), and moving callers onto them. That seems cleaner than keeping BitmapInfo() as the public path and letting every caller keep using that struct's field names. The raw struct can then probably stay an implementation detail.

The expected values stay exactly the same. The greyscale case matters as an edge because the colour table is built without any PLTE chunk. Other users need the same switch, for example the buffer comparison helper that loops over palette entries for images of 8 bits per pixel or fewer. Sources that now include png_internal.h should still build against these accessors.